A double click on a link in the wizard's screens opens its target twice, for example two copies of the product web page. On Windows an owner-drawn button treats the second click of a double click as a double click, which no screen answers, so the link opened only once there. The links here should act the same way. A double click opens the target once. A separate click made after the double-click interval still opens it again.

Today AddOwnerDrawnButton creates a plain OwnerDrawn<QPushButton>, so each link is an ordinary QPushButton. When Qt sees a double click, it sends press, release, double-click, release. QPushButton's default mouseDoubleClickEvent handling presses the button again, and the release that follows emits clicked a second time, so the link fires twice. I'll add a small subclass of OwnerDrawn<QPushButton>. Its mouseDoubleClickEvent only accepts the event and, for the left button, notes that a second click is in progress. Its mouseReleaseEvent, when that note is set and the released button is left, clears the note and calls setDown(false) before handing the release to the base class, so the release clicks nothing. I prefer this to filtering clicked by timing in the handler, because it follows Windows' own rule and leaves each screen's link code alone. I also need QMouseEvent included.

The edge cases are a right-button double click, which should not set the note, and a later single click, which must still work. The note is cleared on the matching release, so the next press behaves normally. The test should send the clicks through the window handle, so that Qt itself turns the second one into a double click. It then checks the opens with a ScopedShellOpenRecorder: a double click opens once, a lone click after the interval opens again, and a further double click adds exactly one more.